The sprite display rebuilds every kept frame whenever any table changes, and it redraws onion skins from full colour pictures. I want slot pictures to be turned into the sprite's colours cheaply through a colour table, giving exactly what composing the image gives. Then frames and slots can be kept and reused, and only dropped when the sprite or palette they show actually changes.

Today the header offers ComposeSpriteImage, which gives colours, and ComposeSpriteSlots, which gives the palette slot of each pixel. It also offers SpriteColorTable, the 16 opaque colours with index 0 as the background and 4 and 5 exchanged when wheelsTurned. Nothing maps a slot picture through that table. So a display that keeps slot pictures still has to compose each colour image from the pixels again. I am declaring ComposeSlotColors(slotPicture, table), which returns RGB32, so that the sprite display can keep slot pictures per sprite and turn them into colours when needed, and onion layers can be drawn straight from slots.

The edge case is a slot index past the end of the table. It should show opaque black, which matches how a short palette shows black. Tests should check two things. First, ComposeSlotColors on the slots must equal ComposeSpriteImage converted to RGB32, across offsets, mirroring and wheelsTurned. Second, onion layers drawn from slots must match WithOnionSkin.